Each request currently starts a detached worker thread with the default thread stack, typically 8 MB. A transfer needs far less than that. Thread creation should be cheaper, and workers should stop mapping a fresh stack on every request. Memory use and per-request latency both depend on this.

Today StartWorker pins the module, allocates a WorkerStart and sets the detached state. It then calls pthread_create with no stack size, so every worker gets the C library's default. That default is typically 8 MB, far more than a transfer uses. Finished workers linger until they are released, and the library probably keeps a cache of stacks it can reuse. A large default stack is more likely to miss that cache and be mapped anew for each request. Setting a modest explicit size on the attributes fixes this at the one place threads are made. I prefer that to changing the global default, or to building a pool on top of the existing start/release logic. I'll use a named constant of 512 KB so the size is easy to adjust.

The edge cases are the size itself and the deepest call chain a worker runs. pthread_attr_setstacksize fails if the value is below PTHREAD_STACK_MIN. I'm ignoring its return value, which matches how the other attribute calls are handled. If it did fail, the default would simply remain. Whatever work functions run on workers still need a look for large stack buffers or deep recursion that 512 KB might not cover. A test should pin down that a worker started this way completes a full transfer. A useful stress case is many back-to-back requests, to show the process keeps working with no crash near the stack limit.